The main form tests check message boxes one piece at a time. They assert a box count and then read one box's text, or read a single index without checking what came before it. When one of these fails, the output says little: a count mismatch hides which texts appeared, and an index read hides any extra boxes. I want each test to compare the full list of shown box texts in one assertion, so a failure shows exactly what the user saw. I also want a few tiny tests that cover one behaviour from two angles folded into a single test.

Today the main form tests follow a fixed pattern. They call ASSERT_EQ on Desktop.Boxes.size() against 1u, then EXPECT_EQ on BoxText(0) against the expected message. The background file startup tests use it for both the "does not exist" and the "already exists" question. The quit test does the same with "Do you really want to quit?". The cancel test goes further and reads BoxText(1) without checking the count or the first box. If a new box slips in, or a box goes missing, the failure reports only a number or one text, and I would have to rerun with extra logging to see the sequence.

The events fixture already has a BoxTexts helper that gathers every box's Text into a vector. Comparing that vector to a literal list gives count, order and content in one assertion, and gtest prints both vectors on failure. The settings file tests want the same thing. So I am moving the helper onto the test desktop as Desktop.BoxTexts() and deleting the fixture's own copy. Keeping a separate helper in each fixture would let them drift apart. A plain vector is also better than a custom matcher, because the printed output stays readable and the events tests need only a rename.

In the two startup tests, I am using ASSERT_EQ for the list comparison rather than EXPECT_EQ. The next lines still read Desktop.Boxes[0].Box.Buttons, so the assertion has to stop the test before that index can run past an empty list. The expected strings keep their exact wording, including "which" for "wish" and the "\r" separator. This is purely a test change, and the message text must not move.

The two quit tests belong together. "No to quit" and "cancel at the save question" both end with CloseQuery returning false and the window kept. I am merging them into one test that answers No, then Yes, then Cancel across two CloseQuery calls. Both calls must return false. The box list must read the quit question twice and then "Do you which to save the Screen Background File ?". The first box's icon must still be TMsgIcon::Warning. Because the answers are consumed in order, the full list pins down that the first call stops after one box, and that the second call reaches the save question and stops there.

The Quorix caption and hint checks have no setup of their own. I am appending them to the switches test, which already sets emQuorix and checks that no boxes appeared. The result is one test covering switch state, captions and hints, and I am renaming it to say so. The captions table and the hint strings stay as they are.

I will check every remaining BoxText or index use in this file. The settings-name test still uses BoxText(0) only in a failure message behind an empty-list check, so that one can stay. After the move, the events tests must call f.Desktop.BoxTexts(), and the settings file tests can use the same call. Nothing here should change what the form does. The point is that each test now pins the exact sequence of boxes a user meets, so an extra or missing dialog fails loudly and shows itself.